Component records in a viewpoint store GlobalIds and colours as wide characters. That is wasteful for tens of thousands of records per viewpoint, when IFC GlobalIds are plain ASCII. Records should hold one byte per character. Callers holding UTF-8 should be able to add components, set a duplicate's colour and look up a component's index without converting to wide first. Wide and UTF-8 input must behave the same: a GlobalId that cannot be stored is refused cleanly, and an odd colour still marks the component as coloured.

The store underneath is moving to narrow records with ASCII-only texts. It gains a `const char*` form, taken as UTF-8, of `Add`, `SetDuplicateColor` and `FindIndex`. It also gains a new capture outcome, `Refused`, for a GlobalId with a non-ASCII character among its first 22. In this file, `KV_ViewPoint` only exposes wide-character paths: `CreateComponentInternal`, `SetDuplicateComponentColor` and `FindComponentIndex` all take `wchar_t`. The switch in `CreateComponent` also has no case for the new result, so it needs one.

I add narrow overloads that mirror the wide ones rather than converting UTF-8 to wide here. Converting here would defeat the point: the store already narrows both forms the same way, so a second conversion layer could only drift from it. The narrow `CreateComponentInternal` copies the wide version's logic exactly. It returns false when `Add` fails, and marks components changed unless a merge is in progress. The narrow `FindComponentIndex` copies the 64-bit position into the `unsigned long` out-parameter, just as the wide one does. In `CreateComponent`, a `Refused` result falls through with `Duplicate` and `Dropped` and returns the cursor view. The store says the cursor view and budget are unchanged in that case.

The edge cases are the ones the store defines. A non-ASCII character after position 22 is cut off and the GlobalId is accepted. One at position 22 or earlier causes refusal. A non-ASCII colour character becomes '?'. Tests should confirm that wide and UTF-8 inputs give identical results for each of these cases. They should also confirm that a refused add records no duplicate and does not mark the viewpoint as changed.